The teacher app's PIN hash is computed on the desktop side from whatever copy of the teachers a screen has loaded. When two machines work on the same school, one can write a number or PIN while the other still holds stale values, so the stored hash no longer matches the stored number and PIN, and the teacher cannot sign in. The server should make the hash from the row itself after every write. Databases that already hold hashes made the old way should have them corrected at the next server start, without the owner having to do anything.

Today the provider puts `pin_hash` into the same write as `login_pin` or `phone`. In `generateRandomLoginPinForTeacher`, `bulkGenerateRandomPins`, `bulkAssignRandom12DigitPhones` and `updateTeacherPhone` it calls `computeTeacherPinHash` on the number and the PIN it has in memory. In the bulk phone pass, that PIN is `teacher.loginPin` from the loaded list. If another machine has issued new PINs since that list was loaded, the hash is written over the old PIN, or is left out because the loaded PIN looks empty. The row then pairs the new PIN with a hash of something else. The client cannot fix this reliably because it never knows the row's current state. So I am dropping every client-side `pin_hash` write and letting the server compute the hash on write, which is probably a trigger on `public.teachers`. The other provider test covers this path: a stale and a fresh provider, a plain patch of the phone, and a forged hash. Every stored hash must equal the hash of the normalised stored number and the stored PIN.

The live trigger does not touch rows that already exist. Their hashes were made by the old client code and may be wrong. On its next start, when the server applies its SQL, it should recompute the hash from each row's phone and PIN. The server already stores a `sql_digest` in `tavro_backend.state`, so setting that to something else is probably what makes it re-apply the SQL. The backfill has to compute exactly what the application computes. That means hashing the normalised number, not the raw text: a local number like 0501234567 becomes 966501234567, and "+966 55 123-4567" becomes 966551234567.

There are edge cases. A PIN that is not six digits, such as "12ab", should keep its existing hash rather than have it guessed or cleared, because the backfill cannot be sure what the teacher app expects for it. A row with no PIN should end up with no hash.

In this faults test I will start a server, sign up an owner, and drop the `teachers_pin_hash` trigger so that inserts behave like an older database. I will insert four teachers whose hash is the placeholder "loaded elsewhere" and mark the digest as "older". After a restart, the test compares every row. The two normal rows must match `computeTeacherPinHash` on their normalised numbers. The odd row must keep the placeholder, and the row without a PIN must have an empty hash. Calling the application's own hash function in the test, rather than hard-coding hashes, keeps the server and the client in agreement.